The rearming comparison for the flywheel Power row blanks out the first measurement's Time, Power, WORKTIME and POWER figures. The person playing alone is heard after a different line than in the stored run, so those figures never matched. A real regression in them would go unnoticed. The lone play should start from the same quiet point so every figure is compared.

Today `comparable` walks `row.firstSetByTheLineBefore`. For each name, it sets to "-", in the first row holding it, each field whose label equals that name or ends in ":" plus the name, with one `seen` set per name. Only the spin-test Power row fills this list, and the `ChoiceRow` comment gives the reason: the flywheel times a pull from a reversal or a rest and remembers the last direction across a rest, so its first figures depend on the line before the person. In `playNextAlone` the lone play opens the row and chooses Bo, and only then does `skipTo(two().quietAt)`. So the line Bo's first measurement follows probably differs from the recorded one.

I want to give the play the same starting point instead of hiding the symptom. I will set `lineFrom = two().quietAt` before `openRow` and drop the `skipTo`. Then I can remove the field, the blanking loop and the row's entry. `std::set` may then be unused and needs a look. This change affects every row's lone play, so the other rows must still compare cleanly. The test should show the flywheel's first Time and Power figures matching exactly.